The site check's report dialog has three tabs: link counts, broken links and orphans. Findings about links that leave the site now exist: dead outside addresses, redirected ones and malformed mail links. The dialog has no place for them. As things stand, they would be listed among the broken local links, with a "Missing" column that means nothing for an outside address. Outside-link findings should get their own tab. It should show the page, the line, the link as written, and what is wrong with it, including the new address when a link was redirected.

Today the dialog constructor builds two finding lists, "brokenLinks" and "orphans". It sorts each finding into one of them with a single test: orphans go to one list and everything else goes to the broken-links list through BrokenLinkRow. That row shows the target, or "(anchor)" for a missing anchor. SiteFinding::Kind now has kBrokenExternal, kRedirected and kBadMailLink. Under the present two-way split, all three would land in the broken-links tab under a "Missing" heading, and the target column would show the requested address. That is misleading, because nothing is missing locally. The fault is a status, a move or a malformed mail link.

I'll turn the orphan-or-not ternary into a three-way branch: orphans, then IsExternal(kind), then the rest. The site check header now declares IsExternal. Asking it is better than listing the three kinds again in the dialog, so the dialog stays in step with the model if the set of outside kinds grows. The new list, "externalLinks", has the columns Page, Line, Link and Problem. It goes in a fourth tab, "External links", after Orphans. Every item still stores the page in UserRole column 0, as the other lists do, so whatever opens a page from a selected row keeps working for the new tab too.

The problem text should match what the plain-text report prints. That report's Fault gives "moved to " plus finalUrl for a redirect, "bad mail link" for a mail link, and ExternalProblem for a broken outside link. I'll build the same wording here and call ExternalProblem for the broken case, so the two views read alike. That means including the header that declares ExternalProblem. Sharing Fault itself would be neater, but it sits in an anonymous namespace in the report code, so for now I repeat the small mapping. For the Link column I show href as written rather than the resolved target, because that is what the author will search for on the page.

A test should build findings of each kind. It should check that orphans, local breaks and outside faults each land in the right tab, with the right column text, including "moved to" plus the final address for a redirect. The test should also confirm that UserRole holds the page for items in the new tab.